Comparing a pair of files can hang or fail on anything that is not a regular file. A FIFO, device or folder named like a source file should give an empty report, just as a missing file does, and never block the run. A file the folder listing already found to be regular should not be checked again before it is opened, but it must end the same way if it changes in between. An unreadable regular file must still raise its open error.

Today ReportPair calls FileExists on both paths and then builds a TFileMapping for the new file and then the old one. The constructor raises EFOpenError when the open fails or the size cannot be used; a folder has no size, so it raises. Whether a FIFO blocks the open in that constructor still needs a look, but the risk is real. There is a second gap: a file the listing saw as regular can be swapped for something else between the listing and the open. So I will open through a new TFileMapping::OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat on the handle it already holds, and returns null on any failure instead of raising. TFilePair gets NewListed and OldListed, so the FileExists check before opening runs only for files the listing did not vouch for. The shared size and read logic moves into Attach, which both the constructor and the new function use.

When an open returns null, I only then look at the file. If the new file fails, the pair gives no report when either path no longer passes FileExists, because that is what an up-front check would have given. Otherwise it raises for the new file. If the old file fails, only the old path needs checking. Tests should run each case both listed and unlisted and get the same result. The cases are missing files, dangling links, folders, FIFOs, /dev/null and a chmod 0 file on either side, including a locked file paired with a missing one or a FIFO. Plain changed and identical pairs belong in the tests as well.